The integrated map and the single-ray trace ignore energy dependence in every row that is not integrated. Those rows act through their first-order matrix only, so the chromatic coefficients miss their share, and a ray with an energy error goes through them as if it had none. Integrated field rows already respond to the energy error. The coming AB3/N and COFOUT/N reports need chromatic terms from the whole system, so these rows should contribute too when their per-percent change is known. Callers that cannot supply it should behave exactly as they do now.

Today `layout_of` turns each row that is not integrated into a `FormulaBlock` that holds the row's first-order matrix `m`. When the `Carrier` reaches such a block, it replaces the four state components with `m` applied to them, and nothing else. The integrated rows get their energy dependence through `kappas`, which scales each source's strength by `1 + eta * delta`. So in a map, the delta variable reaches the result only through integrated fields. In `trace_ray`, the delta value likewise changes only the integrated fields. Any chromatic effect of a quadrupole or drift handled by formula is lost. So the chromatic coefficients from the integrated path lack the share of the rows handled by formula.

The walk can produce, for each element matrix, its derivative per percent of energy. I want the block to apply `m + dm * delta` instead of `m`. That means storing a second matrix `dm` in `FormulaBlock`, filled from an optional `per_percent` set of element matrices, and adding the `dm` term times the energy error to the block's update. It stays first order in delta, which matches how the derivative is defined. For a map, `delta_` has to be the Tps variable for delta, so products with the state components give the mixed chromatic terms, and the Tps truncation decides what survives. For a ray it is just the percent value. Two `energy_error` overloads pick the right form from the type that `carry` already works with, and the `Carrier` takes it as a constructor argument and keeps a copy.

I could instead recompute every formula matrix at a shifted energy, or difference two whole maps. But that needs matrices at more than one energy, and it doubles the work. The walk already knows the derivative, so passing it in is cheaper and exact to first order in delta. I make it a pointer, not a required argument. `field_sources` has no matrices at all; it builds a layout from an empty `ElementMatrices` only to read the sources, so it passes `nullptr`. In the header, `integrated_map` and `trace_ray` default the new argument to `nullptr`, so existing callers keep compiling and keep their results.

The no-derivative case relies on `dm` being zero when it is not filled. The comment says so, but I still need to check that `Mat4` default-constructs to zeros rather than to the identity or to garbage. If it does not, the term adds noise to every map. With a null pointer the extra term should then be zero times the energy error, which leaves the block's update as it is now. Hard-edge and extrapolated runs both go through the same block update, so each fringe run and the weighted combination pick up the term consistently.

Elsewhere, the reports need new paths: AB3 with option L sets a fringe length stored on `Vorne`, AB3 with option N reports integrated coefficients, and COFOUT with option N overwrites its coefficient values from the integrated map. Those callers have to run a walk that produces the per-percent matrices and pass them through. Where exactly those matrices come from still needs a look.

Tests should cover three things. With `per_percent` null, maps and rays must match the current output bit for bit. For a system made only of formula rows, the delta-mixed first-order coefficients of the integrated map should equal the walk's chromatic coefficients. For a ray traced with a nonzero delta through such a system, the result should equal applying `m + delta * dm` row by row.